When a page carries an annotation, such as a square annotation, whose appearance stream draws grid-like rules over the text, the converter treats those strokes as table borders. It builds a table that does not exist on the page and splits a word that a rule crosses, such as "Alphabetical". An annotation's drawing is an overlay, not page structure, so it should never create a table or break words apart.

Right now TvlPDFContentExtractor handles paths painted inside annotation appearance streams the same way as page content. BeginAnnotation flushes the pending path and resets the clip, but the next stage gets no sign that later strokes come from an annotation. Table detection then probably sees the horizontal and vertical rules of the appearance as a ruled grid. A cell boundary at x=100 inside the annotation's box, which is page x=172, runs through "Alphabetical", which starts at 140, so the word gets split across cells. My fix is an InAnnotations flag. BeginAnnotation sets it, StartPage clears it so it does not carry over to the next page, and BuildDrawnPath copies it into a new Overlay field on TvlDrawnPath. The table or ruling consumer then has to skip overlay paths when it looks for cell borders. I still need to check that consumer and confirm that anything else using drawn paths, such as drawing output, keeps its current behaviour.

I'd rather tag the paths than drop annotation drawing completely, because visible annotation graphics may still matter to other code. The test builds a page with two words on one line and "Alphabetical" on a lower line. A /Square annotation's form XObject draws a two-by-two grid over both lines. The test checks that "Alphabetical" appears whole in the RTF.